A full scan of a large library is slow because the update writes each file's changes one at a time: every write on its handle commits on its own, and its statements are probably prepared afresh for each file. Other parts of the program must still be able to use the database while a scan runs. They must never be blocked by, or refused because of, work the scan has not finished writing. I want the full update to write much faster. Other connections must still see a revision's row only together with that revision's rows. If a write fails partway, the update must not report success.

Right now the full update keeps one handle, `_updateDatabaseHandle`. The only promise the comment makes is that no statement stays open on it between two calls, so other connections can commit meanwhile. Each call does its own writes, and as far as I can tell every statement is prepared per file and every write commits on its own. That costs a lot on a large library: one commit per row, and one prepare per statement per file.

I plan to group the update's writes into batches, each a transaction on the update's handle. A batch closes on any of four events. It commits together with each revision row it closes, so the revision row lands with the last rows of its revision. It commits once it has been open for `kBatchMilliseconds`, which I set at 250, so it never holds the write lock long. It commits before the pacer sleeps, through a public `CommitPendingWrites`. And it commits whenever any other operation borrows a connection. For that last case I route every borrow through a new `GetDatabase()`, which commits the pending batch first. That way another connection in this process never waits on the scan's transaction and never gets a busy error from it. I prefer this to relying on busy timeouts or splitting locks, because every operation already holds `_lock`, so committing at the borrow point needs no extra locking. I still need to check that every place that now reaches the pool directly goes through the new accessor. I'll also rewrite the header comment so it describes the batching.

For the statements, I'll keep an `ScanStatements` struct holding unique_ptrs for the lookup, bump-sequence, revive, uncount, deletion-record, delete, unqueue, the two inserts, scan-failure and downloaded queries. `UpdateStatement` and `UpdateQuery` prepare each one on first use and re-bind it for every file after that. These statements have to be released before the handle goes away, so a private `CloseFullUpdate` commits any open batch, drops the statements and then drops the handle. `OpenBatch` starts a transaction when none is open. If the current batch has run past the limit, it commits that one and starts a fresh one. I track the start of the open batch with `_batchStart`, in monotonic milliseconds.

A commit can fail. When it does, the batch rolls back and the rows in it are gone, so the update must not finish as if it succeeded. `_batchLost` records the failure, and `CommitPendingWrites` returns false. Every path that ends the update then has to check `_batchLost`. I also need to watch the interaction with `CheckNoOpenStatement`. Prepared statements that are only reset should not count as open, but I'll confirm that against how that check works.

Tests should cover several things. A revision row must become visible to a second connection only together with that revision's file rows. An operation that borrows a connection during a scan must not hit a busy error. When a commit is forced to fail, the scan must end unsuccessfully. A scan that spans several batches must produce the same final rows as before.